The colour picker's wide form edits its own private colour-set class, not the list of named colours the caller already keeps in the editor settings. Callers must copy their colours in and back out. The picker should edit the caller's list of named colours directly, in place, so additions, renames and deletions land where the rest of the editor reads them.

Today the header defines TColourSet, a wrapper around a vector of name/colour entries. It offers Count, Entry, Add, NextName, Rename and Delete, and Rename and Delete silently ignore out-of-range indices. TfrmCreateColor holds a TColourSet pointer in cbColorsGrnd. The editor settings already have a vector of TNamedColor with name and value, so the wrapper duplicates that shape and forces a conversion at every caller. I'll drop the class. The dialog will point at a std::vector<TNamedColor>, which means its header now needs the editor settings header, and it will edit that vector in place. The only piece worth keeping as a free function is the naming rule, NextColourName(count), which gives "Цвет " plus count+1.

Without the wrapper, the bounds checks move into the dialog. The rename handler needs its own row-range guard. Delete already returns early for a bad currentRow before it asks anything, so erase can't be reached out of range.

Unit tests should pin NextColourName for 0 and 3. The dialog tests switch to a plain vector and check add, rename and confirmed delete, plus that deleting from an empty set never prompts.